Message numbers used in boxes and status lines are declared in scattered places, some as file-local constants and some in a box header. The desktop program, the command-line tool and the tests should all refer to the same messages through one shared set of names, so that no number is defined twice or drifts between places.

Today ErrorBox and WarningBox take their captions from kErrorCaption and kWarningCaption, which sit next to kAppCaption in the message-box header. Other message numbers live as constexprs in anonymous namespaces inside the views and the main frame, or in a separate comm header for the CLI. Each caller names the same numbers its own way. I want one header under lang, holding a qrt::msg namespace, that every user includes.

In this file that means including the new messages header and qualifying both caption numbers with msg::. The numbers themselves stay 10006001 and 10006002, so the captions the boxes show should not change. The box header drops its two caption constants while keeping kAppCaption. Anything else that used the unqualified caption names has to switch to msg:: too, probably including tests. A test should check that ErrorBox and WarningBox still pick up those caption texts.